Text that shaping changes, such as Arabic joining forms or ligatures, does not come out right in the PDF. The embedded fonts treat every character as its plain cmap glyph. The shaped glyphs should be embedded with their true widths, and copying or searching the text should give back the characters each glyph stands for.

In write_embedded_fonts I call write_font_objects for each font with the output, the library, the document's fonts entry, the used characters, the supplementary order and the object numbers. Nothing else goes in. Shaped glyphs are now noted as keys at and above kFirstGlyphKey, and each key's text is kept per font in PdfDocument::glyph_texts. The font writer needs that map so the ToUnicode CMap can map a key's CID to a sequence of characters instead of one code point. So I pass the font's map as a new argument. glyph_texts is only resized when something shaped is noted, so it can be shorter than fonts, or empty. For a font past its end I hand over a static empty map rather than resizing a const document or indexing out of bounds.

A test should check two things. A font with no shaped text still writes the same CMap. A ligature's CID maps to all of its characters in the order they were noted.